Some menu entries, in the main menu and in the system tray menu, can show a raw translation key instead of text, or show French text when English is selected. Every menu label should be translated in both shipped languages, French and English, and no label should show a stray backslash. This needs a test that catches any regression.

The language tests already load the shipped files and check that the language list offers "français" and then "english". Nothing checks the menus themselves. As the test will state, a key the menus ask for that no file defines ends up in the table with empty text. A key defined only in the French file carries a French marker, `kFrenchMarker`. So the check is to build the menu trees and then inspect `LangTable()`. I need the menu tree header for `MainMenuTree(true)`, `SystrayMenuTree()` and `MenuItems`.

For each language I call `ResetLang`, then `LoadLanguage("")` for the base, then the chosen language. I gather the items of both trees and require more than 80 of them, so that an empty tree cannot pass the test by accident. Then every table entry must have non-empty text, and `FindNoCase` must not find the French marker in it. No menu text may contain a backslash, which is probably what an unprocessed escape would leave behind. The language files themselves probably also need the missing English entries.